A recording captures only what the recorded input source answered. Button events that the game takes from real keys or a pad while recording, such as an autoplayer pressing real keys, are never written. A replay of such a run therefore goes differently. Those presses and releases should be recorded too, so the replay matches the run.

Right now the recorder wraps an input source. rec_event writes what that source answers, using REC_DOWN and REC_UP codes with a varint button, and a run of empty answers is buffered and flushed before the next code. poll_event can also hand out button events from its pending queue, which the keys and pads fill. Those events never pass through the recorder, so a run driven by real keys, like the autoplayer with --keyboard, replays wrongly. The simplest fix is to have poll_event report each button event it takes from the queue to a new hook in this file. Recording is desktop-only, so the hook sits behind BROTE_HANDHELD.

The hook writes these events in the same way as the source's answers. It does nothing when no recording is open, and it ignores anything other than SDL_JOYBUTTONDOWN or SDL_JOYBUTTONUP. It must call flush_empties first, or the pending count of empty answers would land after the button code and the order would be wrong. Writing the existing codes means the replay side probably needs no new format or version byte, though I should check that replay feeds REC_DOWN and REC_UP back in a way that works wherever they appear. The include moves to platform/local.h, which is probably where the declaration lives. The header comments should say that recordings now carry key and pad events. A test should record an autoplay run on real keys and check that the replay reproduces it.